The regex translator rewrites \b, \B and \Z into groups of look-around assertions, but the meter that measures the translated pattern is never told about this. A one-token escape can therefore turn into several look-arounds in the output while the measurement sees only one piece. The meter should learn, at the right pattern position, how many look-arounds each such assertion became, so that its accounting matches what the target engine actually runs.

Today, for \b and \B, the escape translation writes a non-capturing group of look-behinds and look-aheads built around kBoundaryWordClass. For \Z it writes (?=\n?\z). In all three cases it marks the piece as Piece::Empty. After each piece, the main loop records afterQuantifier_ and, when there is a meter and no quantifier, calls meter_->Piece with pieceStart, or with npos when the item is empty. Nothing passes on the fact that the assertion grew into several look-arounds. A pattern full of \b therefore looks cheap to the meter, even though each \b costs four look-arounds in the target and each \Z costs one.

I am adding a member, expandedLookArounds_. It starts at 0. The escape handler sets it to 4 for \b and \B and to 1 for \Z. Right after the Piece call, the loop checks it: if it is non-zero and there is a meter, the loop calls meter_->Expanded(pieceStart, count), then resets the member to 0 every time so no count leaks into the next piece. I chose a side channel over folding the count into Piece because the Piece call is made only when there is no quantifier, while the expansion is real either way, so it has to be reported on its own. The meter needs a new Expanded method, which I still need to add. Tests should check that \b, \B and \Z report 4, 4 and 1 at the right offsets, that a quantified assertion still reports its count, and that a following ordinary piece reports nothing.